The helper that builds the plane halfway between two points takes the normal's array form and appends the plane offset directly to it. If that array is shared with the normal, the caller's data gets altered. The helper should leave its inputs untouched. The header comment's "clear glass" should read "fully transparent".

In mid_plane I compute the midpoint m of p and q and take n's to_a, which expect_array checks is an array. Then I push the signed distance term n·(origin − m) onto that same array to make the four-element plane. Whether to_a hands back a fresh array or one that stays tied to n, or is cached or reused elsewhere, probably depends on the vector class. I'd rather not rely on that. If the array is shared, every call quietly grows it. A later to_a or plane use could then see five or more elements. Duplicating the array with rb_ary_dup before pushing makes the helper self-contained, whatever to_a returns.

I could instead build a new array from n's three components, but duplicating is simpler and keeps the existing call shape. Separately, I'm rewording the header comment from "clear glass" to "fully transparent" to describe the exclusion rule more exactly.

A test should call mid_plane twice with the same normal. It should check that both results have four elements, and that n.to_a still has three afterwards.